The desktop search results hand the shell a prompt's title and goal exactly as stored. A direction mark such as U+200F or U+061C reorders the numbers after it, so "Wire to IBAN 1111 2222 3333" can read as "3333 2222 1111". A line break or escape sequence can split or garble a result. The shell should get these control characters as visible escapes, and searching should still find the prompt by its text.

The other views already run outside text through outsideText and oneLineOutsideText. That code treats the isolates and embeddings (U+202A–U+202E, U+2066–U+2069) as controls to show as escapes. It has treated U+200E, U+200F and U+061C as ordinary text that stays. Those marks steer the order of a run of numbers just as the others do, so they should be escaped too. The shared tests get updated to expect "\u{61C}", "\u{200E}" and "\u{200F}" as escapes in both the several-line view and the one-line view. The search provider's GetResultMetas probably passes name and description through raw. The shell draws each on a single line, so the one-line form is the one it needs: newlines become "\n" and ESC becomes "\x1B".

I escape only in the metas the shell displays. The indexed SearchableItem stays as it is, so GetInitialResultSet still matches "iban" against the real title. The test builds one item whose title holds U+200F and whose goal holds U+061C, a newline and an ESC sequence. It checks the exact escaped strings for name and description, noting that U+061C is written without leading zeros. It also checks that a search still returns the item. Other places that show prompt text, such as the run sheet's choices, need the same treatment and get their own tests.